The three saved-document lists (quotations, orders, open deliveries) each need two options kept in the settings file: whether the list fills as soon as its window opens, and how it matches names (equals, starts with, ends with, contains). The settings code cannot read or write these options today, so each window cannot restore them.

Today the settings class reads and writes single keys in the AYARLAR section, such as Picturepath, through the IniFile helper. The list options live in that same section, but their keys depend on which list they belong to. The quotation list uses loadAllrec and styp with no number, and the order and delivery lists use the same names with 2 and 3 appended. I could write six near-identical accessor pairs, but one pair per option that takes the list as an argument is shorter and keeps the naming rule in one place. So I add a small helper that joins the base name with a suffix table indexed by the enum value. The table only works if the enum order stays Quotations, Orders, OpenDeliveries, and the header comment should note that.

The defaults are off for loading everything and 1 (starts with) for the match kind. I pass the match kind through as a plain integer rather than mapping it to the filter's MatchKind enum. That means a value out of range from a hand-edited file still reaches the callers, and they should probably clamp it. A test should check each list's exact key name in the file, the defaults when a key is missing, and that all three lists round-trip independently.